Replay can now read CAN logs in formats other than candump text, such as binary .blf. The warning about a skipped out-of-order frame still names its position as file:line, which means little when the log has no lines. The warning should point at the frame in a way that fits the log's format.

In ReadAhead, a frame is skipped when its timeNs is earlier than m_playedLogNs after something has already played. The warning then joins m_file.string(), a colon and std::to_wstring(m_entry.line). That only makes sense for line-based text logs. For a binary log, the line field is probably zero or a record counter, so "file:0" would send the user to the wrong place. The entry is filled by the format-specific reader, and that reader knows what a position means in its format. So I ask the entry to describe where it came from, passing the file name. I do not branch on the format here. The rest of the message stays the same: channel, lateness in seconds, and the kReorderNs bound.

Other diagnostics in the replay path probably build file:line the same way. I still need to check them and switch them over too. A test should replay a log in which a frame falls more than kReorderNs behind one already played. It should check that the frame is skipped and that the message keeps "file:line" for candump text. It should also check that the message gives a sensible position for a binary format.